Several fuzz harnesses each carry their own identical copy of a do-nothing Reporter and of a small helper that fills fixed-size char fields from a string_view. The copies can drift apart. I want one shared definition that every harness uses, so a change to the Reporter interface needs only one fix.

This harness defines, in its own file, a QuietReporter that overrides every Reporter callback with an empty body and has Ask always return Answer::No. Next to it is a SetText template that zeroes a char[N] field and copies at most N−1 bytes of the text, so the field always ends with a terminator. At least one other fuzz harness has the same two definitions word for word. Whenever the Reporter interface gains or changes a virtual function, each copy has to be edited separately. I am moving both into one shared fuzz header, inside a fuzz namespace. Each harness then includes that header and brings the names in with using-declarations, so the rest of the harness code stays unchanged.

I could have added these helpers to the existing fuzz_support.h. A separate header keeps the Reporter dependency out of harnesses that do not need it, although it is probably fine either way. The behaviour has to stay exactly the same. Ask still returns No, and SetText still truncates text to N−1 bytes and keeps the zero fill. The cstring and algorithm includes that SetText relies on now have to come from the shared header. I also need to check whether this file still uses those includes itself before I drop any of them. Any other harness with a copy should be switched to the shared version as well. The main check is that every fuzz target still builds and links. No definition should be duplicated inside any anonymous namespaces, and no using-declaration should clash with a local name.